The half-band interpolation step is a hot spot when upsampling. For every input sample it runs a scalar loop over the symmetric filter taps to produce the even output sample. On x86 builds where SSE2 is available, this inner loop should run noticeably faster. The outputs must match the current ones up to floating-point rounding. Builds without SSE2 must still compile and behave as they do now. This matters because the interpolator runs per sample across whole streams, so its cost dominates the resampling stages that use it.

Today `HalfBandStep::Interpolate` copies the input after the history in `upBuf`. For each `i` it sums `gk[k] * (x[k - m] + x[-m - 1 - k])` for `k` from 0 through `m`. It writes twice that sum to `out[2*i]` and the delayed centre sample `x[-m]` to `out[2*i + 1]`. The ascending side `x[k - m]` is contiguous in memory going up, but its mirror `x[-m - 1 - k]` walks down. That is why a straight vector load does not line up with the coefficients.

I plan to handle two taps per SSE2 lane pair. For taps `k` and `k+1`, an unaligned load at `x - m - 2 - k` gives the two mirrored samples in reverse order, and one `_mm_shuffle_pd` swaps them into place. The alternative would be keeping a reversed copy of the buffer or of the coefficients. That costs extra memory traffic and bookkeeping per block, while the swap is a single cheap instruction. The loads have to be unaligned anyway, because `x` advances by one double per output. I unroll by four taps with two accumulators so the adds do not form one long dependency chain, then reduce horizontally. `pairs` is the largest even count not above `m + 1`. At most one leftover tap then goes through a scalar tail shared by both paths. The non-SSE2 branch keeps the same split, so its arithmetic is unchanged.

On edge cases, `m == 0` gives `pairs == 0`, so the only tap goes through the tail. Odd `m` gives `pairs == m + 1`, so there is no tail at all. The lowest index read is `x[-2m - 1]` at most, the same as the scalar loop, so the history requirement does not change. Summation order differs in the SSE2 path, so even outputs can differ in the last bits. A test should compare against a plain scalar reference with a small tolerance for several `m` values of both parities, including 0. It should also require odd outputs to match exactly.